The emulated machine can make a SCSI pass-through fail only before the disk carries out the command. It cannot model the harder real case: the disk does the work, but the answer never reaches the caller. Such a call should fail with an I/O device error, and any data it read should not show up in the caller's buffer. We also have no test showing that a fault rule waits for its position. Calls before it should pass untouched, the rule should hit the call at its position and as many after as its count allows, and a position past the last call should never hit.

Today, in `ScsiPassThroughDirect`, the only failure on the execute path comes when `disk->disk->execute(exchange)` itself returns false. That reports `ErrorIoDevice`, but the disk has then not carried the command out. Retry and recovery logic above this layer has to cope with a command that took effect while its answer vanished, and nothing in the emulated machine can produce that. I want a fault that is taken after a successful execute, so the disk really did the work, and that still makes the call fail.

The subtle part is the data. By the time the fault is taken, the disk has already written into the caller's buffer. Failing the call is not enough: a caller that inspects the buffer anyway would see real data. So for a data-in exchange, when the fault is armed, I snapshot the buffer before executing. When the fault is then taken, I copy the snapshot back. I only take the snapshot when the fault is armed, so ordinary calls pay no copy. An empty snapshot means nothing needs restoring.

For the test I need a disk whose work I can observe. A small `CountingDisk` attached at `kPath` does this. It counts each execute and fills the data it reads with 0x5A. It gives the machine no volume and always succeeds. The caller's buffer starts as 0xEE. That lets each call be checked three ways: whether it succeeded, how many commands the disk has carried by then, and whether the first byte is 0x5A or still 0xEE.

The cases are in a table, and the machine is reset between them. Each case arms one rule with a skip and a count and then makes four inquiry calls on one handle.
- The existing pass-through failure at position 2 hits only the third call, and the disk's count stalls there.
- The same failure at position 0 with a count of two fails the first two calls, and the disk carries nothing for them.
- A lost answer at position 1 fails the second call, yet the disk's count still goes up, which is exactly the distinction being pinned.
- A lost answer at position 9 never hits within the four calls.

On every failure the test also checks `LastError()` is `ErrorIoDevice` and that the buffer's first byte still holds 0xEE. The handle must close cleanly at the end of each case.

Elsewhere, the emulated drive probably needs its own position-armed command faults. The drive-device authentication test should treat a failed or lost signature read as a drive that does not answer, not as a refusal. Those changes are not in this file. The test here needs `<cstring>` for `memset`.